The web tests need a few more test-harness capabilities. Every test client connects from the same loopback address, so a client cannot pose as a second machine, which per-address limits need. There is no simple way to get the last answer on a connection that the server closes. Tests also cannot let real time pass while the simulated clock stands still. All three are needed to cover the server's new connection limits.

Today the Http helper always connects from whatever local address the system picks, so every client looks like the same peer. I want tests where one address fills its share and is refused while a client from another address is still served. So I give the constructor an optional source address, defaulting to null so existing callers are unchanged, and bind the socket to it before connecting. 127.0.0.2 works on Linux, where the whole 127/8 range is loopback, but probably not on every platform, which is worth keeping in mind. A second helper reads answers one after another until read() reports status 0 and returns the last real status, or 0 if there was none. That lets a test write a pipelined or oversized request and check that the final answer is 413 or 431. I still need to check that read() returns 0 once the socket closes or times out.

The fixture drives a virtual clock through platform.advance. Some checks, such as whether silent connections hold a place or whether an admitted WebSocket survives idling, need real event-loop time without moving that clock. A static helper that waits with QTest::qWaitFor on a predicate that never holds, and discards the result, covers this.